The registry operations exposed to the HTML page cannot be built or tested without a live external-methods object. Registration pushes each handler straight into that object, and every handler keeps a raw pointer back to it for logging and for the product id, version and framework key. This ties the operations layer to the UI host and to app-layer helpers. I want the registry operations described as plain data that the host installs when it chooses, with handlers receiving their context when called. Script names, argument types, debug names and log output must stay the same.

Today `RegisterRegistryOperations` takes an `htmlui::ExternalMethods&` and the `ElevatedLauncher`, and stores `&methods` as `owner`. It calls `AddOperation` once per script method: getDataFromReg, setDataToReg, deleteRegKey, searchRegKey, getBaseRegKey and startRegApps. Each lambda captures `owner`, and the lambdas use it in two ways. They call `owner->Debug`, and getBaseRegKey and startRegApps read install data through `ProductIdOf(*owner)`, `ProductVersionOf(*owner)` and `FrameworkKeyOf(*owner)` from `operations/context_access.h`. So this file depends on the concrete external-methods class, on the context accessors, and on `operations/operation.h` for `AddOperation`. None of the handlers can run without constructing that whole object.

The coupling comes from binding the handlers to their owner when they are registered. A better shape is a function that returns an `OperationTable`. Each entry carries the script name, the kind (`kMethod` or `kMethodGet`), the VT argument types, the debug name, and a handler that takes `OperationContext&` as its first parameter. Logging becomes `context.Debug`. Install data comes from `context.install()`, using `GetProductId()`, `GetProductionVersion()` and `framework_key()`. The table is just values, so the host decides when to install it, and a test can build it and call a handler directly with a fake context.

I considered a smaller change: keep `AddOperation` and only swap the captured `owner` for some context interface. That still leaves registration as a side effect on a host object and keeps the include of `operations/operation.h`. Returning a table removes that dependency, and it lets the resume, file and environment operations follow the same pattern. Those files need the same conversion, with includes moving from `app/` and `operations/` to `htmlui/operation.h` and `support/launch_options.h` / `support/property_store.h`. I'll keep the same block of using-declarations in each file even where `ArgumentCheck` or `SuccessText` go unused here, so the files stay uniform.

Edge cases to preserve:
- startRegApps had no debug name in its spec, so its entry gets `nullptr` in that slot.
- The launcher stays captured by value in that one handler, since it is per-table configuration and not per-call context.
- Every Debug format string and argument order must stay as it is, including the odd reversed arguments in EMGetDataFromReg.
- The `-1 : 0` flag rendering and the `1 : 0` in EMSearchRegKey must also stay.
- The startRegApps flow keeps its order: read the resume record, bail out if it is invalid or has an empty guid, collect commands, delete the tree under the parent key plus guid, then launch each command with its arguments re-quoted.

One thing still needs a look. The old accessors probably handled a missing install context. `context.install()` looks like it returns a reference, so I need to confirm the host always has an install context by the time scripts can call getBaseRegKey or startRegApps. The header has to change too: the old register function is replaced by the table-returning one. Every caller that used to pass `ExternalMethods` must now install the returned table itself, and I need to find those call sites.

Tests should pin down the table itself: six entries with the exact names, kinds, argument type lists and debug names, and `nullptr` for startRegApps. With a fake `OperationContext`, getBaseRegKey should return the key built from the context's product id and version and log it. startRegApps should pass arguments containing blanks to the injected launcher as single quoted arguments. When the record is invalid, it should not call the launcher at all.